Every screen-level QML test repeats the same setup: a pilot app on the fake aircraft SDK with its log silenced, a view at phone size, the engine configured, a screen loaded, and the window shown and exposed. Each also keeps its own touch device and its own tap and drag helpers. The flight plan view test is one copy among several, and any change to how screens are hosted or touched has to be made in each. I want the flight plan view test on one shared way of hosting a screen and driving it by touch or mouse, with its tests checking the same things as before.

Today `init()` in this test builds a `ZeltrinPilotApp` from `Dependencies` holding a `FakeDJISDK` and gives the drone manager an empty log sink. It then makes a `QQuickView`, runs `zeltrin::setupEngine`, attaches the app, sets `SizeRootObjectToView`, resizes to 390 by 844, loads `FlightPlanView.qml` and checks the status is Ready. After the map is taken off imagery it shows the window and waits for exposure. `cleanup()` resets the view before the app, which matters because the engine holds objects the app owns. The plan files test, the offline area test and the dashboard test carry near-identical copies. The offline area test differs only in adding an `OfflineMaps` to the dependencies.

Input is duplicated in the same way. There is a process-wide static `touchscreen()` device, since Qt keeps every registered device until exit. `stroke()` presses, moves in `steps` increments with `qWait(10)` between them, releases, then waits 20 ms. `tap()` is just a stroke with zero steps. A local `centreOf()` maps an item's middle to scene coordinates. The other tests have their own `touchTap` that presses, releases and waits 30 ms.

I am moving all of this into one `ScreenHarness` that the screen tests share. It owns the app and the view, takes optional `Dependencies` so the offline area test can pass its maps, and offers `load`, `show`, `waitExposed`, `root`, `view`, `find`, typed `model<T>(name)`, `tap` and `drag`. Here `init()` shrinks to constructing the harness, `QVERIFY(load(...))`, reading the plan through `model<FlightPlanModel>("plan")`, silencing the map and showing. `cleanup()` becomes a single reset. The ordering of view before app now lives in the harness's destructor, and I have to make sure it keeps that order. I keep `root()` and add a `view()` accessor so the many `QTest::mouseClick` calls and the landscape resize in `panelFitsAPhoneOnItsSide` stay readable. I keep `stroke()` and `tap()` as thin wrappers so the test bodies do not change. `stroke` forwards to `drag` with `{.steps = steps}`, and since `tap` no longer goes through it, `steps` loses its default. `centreOf` is still called in the test bodies. It probably comes in through the harness header, and I should confirm that.

I could instead lift only the setup into a free function and leave input helpers per file. The dashboard test already wraps its screen in a struct, though, and the plan files and offline tests need overlay-aware `find` and touch taps on items. One class that holds the window and does the input fits all four.

The risks are in the timings and the touch device. The old stroke waited 10 ms per move and 20 ms after release, and the other tests waited 30 ms after a tap. Gesture tests in this file, such as telling a marker tap from a map tap, are probably sensitive to these. The harness's default settle times still need a look to see whether they match what this file used, and the `touchTap` callers pass 30 explicitly for that reason. The touch device has to stay a single static for the process, not one per harness, or every test would register another device. The old `QCOMPARE` on status gave a clearer failure than a bare bool, so `load` should at least warn with the QML errors.

No new assertions are needed. The existing tests are the check: taps adding and selecting waypoints, the double-tapped upload emitting once, list row selection, drags and the landscape panel should all pass as before. If one starts failing intermittently, the first suspect is a changed wait in the harness's tap or drag.